While `batch` waits for the next servo to be put on the fixture, each poll currently waits the full 200 ms for an answer. On an empty fixture the polls therefore come slowly, and a servo placed on the line is noticed late. Polls should give up quickly when no answer has begun, so that they follow each other closely and a new servo is heard soon. A servo that is slow to start answering must still be found, programmed exactly once, and logged in one row.

Today `WaitUntilPutOn` calls `ReadServoSetting` with `PollMs`, which is the smaller of 200 ms and the session time-out. Every poll with nobody on the line costs that whole wait. The CLI test that tracks polls counts the trace message "received nothing more within 200 ms". I want a poll that waits a short window, 30 ms, for the echo and the first answer byte, and gives up if they have not come. If the answer has begun, the poll waits for the rest within the normal time-out. A read of that kind exists in the exchanges tests as `ReadServoSettingIfAnswering(link, StartMs, TimeOutMs)`, so the batch loop should use it.

The risky case is a servo that begins answering after the window closes. Its answer then lands in the next poll's place, or just before it, and the next poll's request can run into it. That gives a broken answer, and a request sent right after might take the late bytes as its own answer and stay out of step from then on. So after a broken answer I first drain the line until it has been quiet for a slow-start margin. Only then do I use the full `ReadServoSetting`, so a slow servo has the whole time-out.

Tests need two changes. The existing batch test must count "received nothing more within 30 ms" as a poll. A new test should use a simulated fault that delays the answer's first byte past the window but keeps the answer inside the poll time-out. Against it the run must print one pass, send exactly one program frame, and write two log rows, which is the header plus one. That shows the servo is found by a later poll, programmed once, and recorded once.